Test and benchmark code sets fields on a tracked thread record's header through untyped setters keyed by offset constants (SetText, SetU8, SetU16 with tracked_record::…). Callers want to set fields such as thread_url, dat_url and board_name by name, with typed values, so mistakes show up at compile time.

Today this fixture fills a TrackedThreadRecord by calling header.SetText with tracked_record::thread_url, dat_url and board_name. It then writes thread.Bytes() as a .cch cache file. Other callers use SetU8 for origin and id_mode with bare 1 and 2, and SetU16 for res_count. Nothing stops a wrong offset, wrong width or meaningless number from compiling. The header is becoming a typed struct with named members and enums such as ThreadOrigin and IdMode, declared in store/tracked_thread.h. So this file includes that header and assigns the three strings directly. The body and the FixedRecord board record stay as they are.

Other fixtures and benchmarks move the same way. Their local tr alias goes away and raw origin or id_mode values become enum values. That probably needs checking that Search maps to 1, and that WithIds and NoIds map to 2 and 1. The real test is whether Bytes() still writes the same layout, so the records the existing tests read back should be unchanged.